When I render a frame range, I can't see how long each frame took or how fast the run went as a whole. I want a timings report on stderr, turned on with `--timings`. It should give one row per frame, a sum row, and frames per second along with how many frames ran at once. That would let me judge performance and the effect of thread count.

The end-to-end test for a frame range currently runs `Render` on `in.#.png` to `out.#.png` with `--frames 1-2`. It only asserts exit status 0 and then checks pixel values in each output. The timings output the frame-range path is gaining is exercised nowhere, so I am extending this same test rather than writing a new one. It already produces two frames from two distinct inputs, which is the case a per-frame report has to handle. I pass `--threads 1` so the concurrency figure is deterministic. The test can then expect "2 frames, 1 at once" literally.

The checks look for substrings in stderr rather than whole lines, because the timing numbers vary from run to run. The row labels are anchored with a leading newline, as in "\n1 ", "\n2 " and "\nsum ", so that a stray "1" inside a number cannot match. On failure each check prints the row and the full stderr, and the status assertion also streams stderr. The existing pixel checks stay as they are, so outputs are still verified with timings turned on.